The platform's Locale class can format and parse numbers and currencies, but it cannot format dates or times. Callers that need to show a timestamp the way a user's locale writes it, for example "Friday, March 1, 2024" in English or "Freitag, 1. März 2024" in German, have no way to do so. Locale should be able to write a point in time using the standard date and time styles, from short to full, with either part omitted. The time should follow the process's default time zone, so it matches what users elsewhere see.

Locale already wraps ICU for collation, number and currency formatting, and currency parsing, building an icu::Locale from mIdentifier on each call. Date formatting fits the same pattern. I plan to accept a std::chrono::system_clock::time_point together with separate date and time styles. I want a small platform enum with none, short, medium, long and full values so ICU types stay out of the header. A private switch maps each value to icu::DateFormat's EStyle, and none maps to kNone.

I'll use icu::DateFormat::createDateTimeInstance rather than building a pattern by hand, because the locale's own patterns are the whole point. ICU's formatter would otherwise use ICU's default zone, which can differ from the zone our TimeZone class treats as the default. So I take TimeZone::defaultTimeZone().identifier() and give the formatter the matching icu::TimeZone by adopting it. ICU formats UDate in milliseconds, so I convert the time point with a double millisecond duration. When both styles are none, ICU would give an empty pattern or fail, so I return an empty string early. A null formatter also returns empty. The header needs <chrono> and a comment saying the result is in the default zone.

The test should set the default zone to Europe/Berlin so that the UTC instant, 13:05, shows as a different local hour. It should then check en_US full/short for "Friday, March 1, 2024" and "2:05", and de_DE for "Freitag, 1. März 2024" and "14:05". I'll match substrings because ICU versions vary the separators. It should also assert that both-none gives an empty string, and it should reset the default zone afterwards.